The HTML export has two per-user choices that are not remembered between runs. One is the frame that a page's contents link opens in. The other is whether numbered places show message numbers. Each time, the user is back to the defaults. These two choices should be saved with the user's other settings and read back at the next start. When nothing is stored yet, the defaults should apply: the "_top" target and numbers shown.

The settings code loads and saves each user's values through the registry. Plain integers go through the kIntValues table of name and member-pointer pairs. Strings come from a separate loop, which truncates each one to kMaxPathLength. The struct now carries htmlContentTarget, a string defaulting to "_top", and htmlShowNumber, an int defaulting to 1. Neither is read or written, so both reset every time. htmlShowNumber is an int like the others, so the cleanest step is one "HtmlShowNumber" entry in kIntValues. I place it after the Rapidox entries, matching where the field sits in the struct. The load and save loops then pick it up, and the stored value falls back to the struct default.

htmlContentTarget is a frame name, not a path. So I keep it out of the path loop: that loop reads with dataDirectory as the default and cuts to kMaxPathLength, and neither fits here. Instead I give it one readString call on load that defaults to the field's current value. On save, a matching writeString goes next to the integer loop. A test should save a non-default target and a 0 for numbers, reload them, and see both values come back. A second test should load from an empty registry and get "_top" and 1. The export code that uses these fields probably still needs a look, to check that it reads them from UserSettings.